The JACK backend class still carries the whole outgoing path itself: the outgoing ring, the hold flag, the written counter, the flush and report bookkeeping, the backlog timer and the process-thread routine that writes MIDI events. The input side and the peer and gate handling already live in their own pieces. This makes the backend hard to read and to test, and it mixes UI-thread bookkeeping with real-time code. Wanted: the output path stands on its own like the input does, with the backend only delegating, and with behaviour unchanged.

Today the backend owns the outgoing side directly. It keeps an OutgoingRing, an atomic outPort_, a holdOutput_ flag, a written_ counter, the UI-thread counters flushedUpTo_ and reportedUpTo_, and a single-shot QTimer that every kBacklogCheckInterval asks the ring to give back pages once a backlog has drained. send() pushes a slot carrying the due frame and starts that timer when backlog pages are held. discardOutput() raises the hold flag, waits through gate_.waitOutside(), collects every message from the larger of consumedCount() and reportedUpTo_ up to pushedCount(), discards them and resets both counters. flushOutput() waits until the ring has been consumed up to the target and then waits until gate_.cycles() has moved on by two, so the graph has read the buffer. transmit() clears the port buffer, honours the hold flag, and in KeepOffset mode holds back a message whose lead on cycleStart is at least one period but under two, clamps late ones to offset zero, keeps offsets from going backwards, and checks jack_midi_max_event_size before writing so that JACK does not count a refused event as lost.

None of this needs the rest of the backend. It needs the timing mode, the ProcessGate, the port and the client pointer passed in by process(). Input already sits behind jack::Input, built from gate_, so I am giving the output side the same shape: a jack::Output built from timing and gate_, defined in its own header that replaces the include of jack_outgoing_ring.h. The backend only delegates to it. send() becomes output_.send(message, dueFrame()). discardOutput() returns output_.discard(). flushOutput() keeps its own check for client_ being null and passes output_.flush the limit together with the kServerGone predicate, because the crossing flag belongs to the backend. process() calls output_.transmit(client, frames) with the client it has already loaded. ensureClient() publishes the out port through output_.publishPort. traffic() reads output_.writtenCount().

I could have moved only transmit() and left the bookkeeping in the backend. That would split the flush and report counters from the ring they describe. Those counters have to change together with the ring. closeOutput resets them one way and server loss another, so they belong with it. The backlog timer also moves, because only the ring knows when pages are held. That lets the backend drop its QTimer, QSocketNotifier, algorithm and midiport includes.

The two reset paths are the part that has to stay exact. On closing the output, pending messages are discarded and both flushedUpTo_ and reportedUpTo_ jump to pushedCount(). That becomes dropPending(). When the server goes away, the pending messages are discarded but reportedUpTo_ is left alone, so that a later discardOutput still reports them to the output port as notes that never went out. That becomes skipPending(). If the two were merged, those lost notes would disappear without a report.

Member order also matters now. output_ takes gate_ by reference, so gate_ has to be declared before input_ and output_. I am moving it below the atomics. The timing_ member stays, because dueFrame() and the rest of the backend still use it. I will also update the header comment so it says which piece does what on which thread.

discard() returns exactly the messages that were never consumed, and none that an earlier discard has already reported. KeepOffset defers a message whose lead is at least one period and under two, and sends late ones at offset zero. flush returns early when the stop predicate fires. The written count counts only events that were actually written.